The benchmark suite times gzip decompression of a large table only through plain zlib (gzread), which is what zcat does. The loader reads compressed tables through its own byte source, which may use ISA-L's inflate when the build finds it. Nothing measures that path on its own. I want a benchmark that decompresses the same compressed table through the loader's byte source, so its throughput can be compared directly with the existing zlib decompression benchmark.

BM_Decompress opens the compressed table with gzopen and loops gzread into a scratch buffer until it hits EOF. It reports bytes processed as the uncompressed file size times the iteration count. So it measures zlib's inflate and nothing else. The loader goes through OpenByteSource and a CByteSource, and that path may pick ISA-L instead. The BM_LoadCompressedTable numbers mix decompression with parsing, so at the moment I can't tell how much the inflate choice contributes. A sibling benchmark that does only the decompression, through the loader's source, gives a like-for-like comparison.

I'll mirror BM_Decompress closely. It uses the same CompressedTablePath and TablePath with range(0) and version 10, the same 1 MiB buffer with ClobberMemory in the read loop, and the same SetBytesProcessed. Then the two rows line up in the output and differ only in which inflate does the work. It gets registered next to BM_Decompress with the same Arg(1000000) and millisecond unit.

Two edge cases need care. OpenByteSource may return null. It may also hand back an uncompressed source if the gzip detection fails. Either case would time the wrong thing, so I skip with an error when the source is null or Compressed() is false. Read can return a negative value on failure, so I track the last return and skip on a negative result rather than report a bogus rate. The loop guards on the source being non-null so a failed open doesn't dereference it. The benchmark needs data/InputStream.h, which I assume declares OpenByteSource and CByteSource. I should confirm that header is what exposes them.